The chart windows have no way to get a chart out of the program: users cannot copy it, save it as a picture in a format they pick, export its points to CSV, or print it. These commands are wanted, and the UI tests must be able to drive them without real dialogs appearing.

The test fixture's CapturedDialogs overrides each modal dialog so that UI tests never block. It answers file dialogs from the Paths queue through OpenFileName, which SaveFileName reuses. The new chart commands need two more dialog points. One is a save dialog with a filter list, whose chosen filter decides the picture format. The other is the print dialog. Both go into the dialogs interface, so the fixture has to override them too. Otherwise tests would open real QFileDialog or QPrintDialog windows.

For the save dialog, I keep answering the path from Paths. The chosen filter comes from a separate Filters queue. When that queue is empty, chosenFilter stays what the caller preselected. For printing, a real printer is not an option, so PrintFile either cancels (no value) or sends the printer to a PDF file the test can inspect. Tests should pin down the format choice by filter, the cancel path, and that a PDF actually gets written.